When a push or change action is queued without a target screen, or the current state is requested while the screen stack is empty, the game state manager dereferences null or empty data. That is undefined behaviour. It should instead fail loudly with a clear fatal message, so misuse is caught right away.

Today TargetOf dereferences target->Get() with no check. If the shared_ptr is null, or the parameter holds no value, the result is undefined behaviour and not a diagnosis. GetCurrentState is inline in the header and calls m_Stack.back() directly, which is undefined on an empty vector. The manager already reports misuse through platform::FatalCheck, for example "No Handlers" and "Duplicate GameState". I'll use the same mechanism here rather than returning a null GameStatePtr, which callers would probably dereference anyway. TargetOf checks both the pointer and the value it holds.

GetCurrentState needs a non-inline definition so it can call FatalCheck. The header declaration changes to match, with a comment noting that it is fatal on an empty stack. Tests should use EXPECT_DEATH for both ACTION_PUSH_STATE and ACTION_CHANGE_STATE queued with no target and then run, matching "Push or change queued without a target screen". They should also clear the stack, call GetCurrentState and match "No current GameState".